The button that picks a file for a single catalogue item always opens the file dialog at a default location. People who flash firmware and download font or picture items usually keep those files in different folders, so they must browse to the same place every time. The dialog should open where the user last chose a file of the same kind: firmware separately from other single items. This should persist across sessions and be testable. A cancelled dialog should not change the remembered place. Controller wiring must also hold up when controls are renamed.

Today the transfer controller finds every widget it touches by a string name through `m_window->control<T>("...")`: the charset combo, the select and download buttons, the address and filename edits, the filename label and the firmware `btn_update`. When it opens the file dialog it passes an empty string as the start directory to `QFileDialog::getOpenFileName`. The test hook `fileDialogHook` takes no arguments. So nothing about where the user has been survives from one click to the next, and a renamed control turns into a null pointer that only shows up at run time.

The window now builds itself from a typed set of forms and owns a preferences object, built from `m_options.preferencesFile` when one is given. That gives me two tools. I can reach the download and firmware pages through `forms().download` and `forms().firmware`, so a wrong name fails at compile time. I can also ask `m_window->preferences()` for a start folder and report back the file the user picked. I'll add a small const `forms()` accessor on the controller that forwards to `m_window->forms()`, so every lookup reads the same way. Going straight to QSettings or QFileDialog's own last-directory memory would be simpler. But neither keeps firmware apart from the other items, and neither can be redirected to a throwaway file in a test the way the window's preferences can.

The kind comes from the charset combo. If `currentIndex() + 1` equals `tarsel::kFirmwarePos`, the selection is the firmware entry and I use `FileKind::Firmware`; anything else is `FileKind::SingleItems`. When nothing is selected the index is -1 and the sum is 0. That probably falls to SingleItems, which is a reasonable default because the select button is disabled in that state anyway. I compute the kind and the folder before the dialog opens, pass the folder either to the hook or as the dialog's directory, and keep the existing filter string.

Cancelling needs care. An empty path must not call `rememberFile`, or a cancel would wipe the remembered folder. So I only remember when the path is non-empty. After that the old behaviour stays as it is: clear the filename label and disable single download on empty, otherwise show the path and enable download if a row is selected. Whether `rememberFile` stores the file's directory or the whole path is up to the preferences code. I only rely on `startFolder` giving back something the dialog can open in.

The hook's signature changes to take the start folder, so every caller must change. The transfer test's `chooseOwnFile` needs a lambda that accepts a `const QString&`, and any other test setting the hook needs a look too. Those tests also drop their own string lookups in favour of the window's page accessors, `transferController()` and `cancelButton()`. The window constructor has to create the preferences object before the controllers are built, because the controller reaches for it on the first click.

A test should pin this down. Pick a file in one temporary directory for the firmware row and a file in another directory for an ordinary charset row. Then click select again for each row and check, through the folder the hook receives, that each kind gets its own directory back. It should also show that a cancelled pick, where the hook returns an empty string, leaves the remembered folder alone. A second test for a tally with a failed item sits alongside and covers separate behaviour.